When a long text reaches the store in many pieces, as a large text node does during a load, the store grows it by moving it to bigger and bigger places. Every old copy stays allocated until the whole store is freed, so one long text costs several times its own size in memory. A text that is alone at the end of the last block should grow without leaving copies behind. The store should also be guaranteed never to hold a text too long for one parser value. A text beyond that limit should fail the load with "A value of the document exceeds the parser's size limit".

Today Store::AppendText has two cases. If the text is the last one made, sits at the very end of the last block, and the new piece fits in room_, it appends in place. Otherwise it calls Room to get a fresh place with about as much room again, copies the old characters and the new piece there, and leaves the old copy where it was. The comment says why: blocks are never freed before the store. The doubling keeps the number of copies logarithmic, but the dead copies add up. For a text that keeps outgrowing its space, the memory held is a geometric sum on top of the final size.

The common costly case is a text that already has a block to itself, meaning it starts at offset 0 and nothing comes after it. No other node points into that block, so I can swap it for a larger one. I allocate max(kBlockUnits, length + min(length, kMaxText - length)) units, copy the old characters, and replace blocks_.back(). The min caps the growth at kMaxText. I then reset free_ and room_ and correct bytes_. The old block held old + room_ units, because offset is 0 and the text ends at free_. Calling Room here would be the obvious alternative, but that only makes a new block and strands the old one. Freeing blocks in general would break the rule that text stays readable. Texts that share a block keep the old path, and the comment there should now admit that the old copy stays. I also compute atEnd once. free_ and room_ now advance only on the in-place paths, and the moving path returns early after its own copies.

Edge cases: atEnd needs old to be non-zero, so an empty text never takes the replacement path. The length check against kMaxText still runs first, so min(length, kMaxText - length) cannot underflow. lastText_ must stay i on every path.

The parser's single-allocation cap should become visible to the store, probably by moving kMaxSingleAllocation into the header next to ParserMemory. Then a static_assert can check that (kMaxText + 1) char16_t units stay below it, so every stored text fits a node. The large-text test should still load, show and save a fifty-megabyte text. A new test should load a 2^27-character text and expect the size-limit failure message.